Date and time literals currently lose their fraction of a second. A time value with milliseconds comes out as '10:20:30', and a date-time in a dump file comes out as '1850-03-04 10:20:30' with its .400 gone. Both statement literals and dump literals should keep the fraction, on each engine. The fraction must be cut, never rounded, so that a value such as the last microsecond of a day never moves into the next second or the next day. SQL Server's DATETIME needs special care, because it stores only steps of 1/300 s and rounds any literal that falls between two steps.

Today the literal tests expect a time to print as hh:mm:ss with no fraction, even when the value holds 400 ms. The dump expects a date-time to drop its milliseconds in the same way. This loses data on every engine. Reading back has the same gap: ParseTime encodes the time with zero milliseconds, so a round trip cannot keep a fraction even where the column could store one. The fix is to carry the fraction all the way through, to as many digits as both the field and the target column can hold.

The core rule is cut, never round. If I rounded 23:59:59.9999995 to fewer digits, it would roll into the next day and change the date part too. So the time is decoded to microseconds and then truncated to the allowed digits. The printed form stays short. A whole second gets no fraction at all, so a whole-second time still prints as '10:20:30'. Whole milliseconds get three digits, and anything finer gets six. I want tests for each of these: a whole second, 400 ms, a microsecond time of 10:20:30.123456, and a date-time on 2024-02-29 one microsecond before midnight.

Dumps add a second limit, the field's own precision. A field that gives no digits holds milliseconds. That is why the dump's last-microsecond row expects '.999' rather than '.999999' for MySQL and SQLite. It also lets the 1850 date-time row now show '.400'. The test comment should say this, so nobody later thinks those three digits are a bug.

SQL Server's DATETIME is the awkward case. It stores steps of 1/300 s and rounds a literal that falls between steps, so writing '.999' would bring back the next second. I could write the exact nearest step, but that rounds up as well. Instead I take the step at or below the milliseconds and write it the way SQL Server prints steps (.000, .003, .007, …), which it reads back unchanged. For the last microsecond of 2024-12-31, that gives '23:59:59.997' in the SQL Server column and '.999' in the other two.

In the test file, I replace the single "time" row with rows for whole seconds, milliseconds and microseconds, plus a date-time with microseconds, in the statement-literal table. The dump table gains the updated 1850 row and the last-microsecond row. I expect the statement literals to keep all six digits on each engine. Those expectations should be checked against the real statement path once the formatting code exists, and the parsing side should be looked at too, so that fractions read back the same way.